The app has no way to show a desktop notification. It should be able to pop one up through the session's standard notification service, with a title and a body, and report whether the service accepted it. Today the session-bus call helper only sends strings and string arrays. Notify also needs numbers and an empty hints dictionary.

Right now build_args walks the BusArg list and handles two cases. A std::string becomes an "s". Everything else is assumed to be a string vector and is turned into an "as" through std::get. The freedesktop Notify method wants the signature (susssasa{sv}i): an app name, a uint32 replaces id, an icon, a summary, a body, an actions array, a hints dictionary and an int32 timeout. With only two alternatives in BusArg, that call cannot be expressed.

I plan to widen the variant with std::uint32_t, std::int32_t and an empty NoHints tag, not a general variant-of-variants. Nothing needs real hints yet, and a general dictionary type would pull GVariant-style typing into the header. Once there are five alternatives, the final else can no longer std::get the vector. Each case gets its own std::get_if, and the last branch emits an empty a{sv} through g_variant_new_array with no children. One point needs care: std::int32_t{-1} must stay signed and become an "i", not fall into the uint32 branch. A test should build the exact Notify argument list and check that the resulting GVariant's type string is (susssasa{sv}i), with the hints entry empty.